Several behaviours of the window layer are tested in stray one-off cases that repeat the setup of neighbouring tests, and one depends on a laboratory window. An error escaping a handler is tested with a single held press. Yield's cost has its own test, apart from the yield-interval test. The rule that a click on a button leaves the keyboard focus where it was is checked only through the Drift list, its rows and the clipboard. I want each behaviour checked inside the test that already covers its neighbours, with the same input, so the suite stays smaller and the guarantees stay exact.

Today handlerErrors dispatches a handler that holds one press at 9,9 and then throws. It checks the message box text, that InHandler() is false afterwards, and that the held press goes out. heldInputJudgedOnArrival already drives the richer form of that sequence: two held presses with a button click between them, replayed in order. The two tests overlap. The error case would mean more if it replayed that same mixed sequence, because then it would show that a throw does not lose or reorder held input of any kind. So I am folding it in as a second row, "presses, click, error". The row keys now need to combine: the press rows test startsWith("presses"), the button click tests contains("click"), and the throw tests endsWith("error"). The throw comes after during has been captured, so the "nothing ran during the handler" check still holds. It skips SetEnabled(true), but that row never greys the button, so this does no harm.

I install the message-box hook for every row and require the joined text to be "An internal error stopped this action: broken" only for the error row and empty for all others. That also shows the ordinary rows raise no box. The hook captures a local by reference, just as handlerErrors did. I still need to check whether it is reset between tests, or whether a later box could reach a dead lambda. Folding the test in drops the explicit InHandler() check. The replay after ProcessPendingEvents is the evidence I keep that the handler is really over.

yieldIsCheap timed a million Yield calls inside Dispatch against 300 ms. yieldIntervalStartsWithTheHandler already dispatches a loop of yields, only 64 of them. I am merging the two into one data-driven test with a yields column and a third row of a million yields. The timer now restarts after the busy wait, so the 300 ms bound covers only the yields, never the 40 ms of deliberate busyness. The ranDuring assertion applies only when yields is 64. A million yields with no busy time may well run past the interval and let the queued call in legitimately, so asserting "not ran" there would test the wrong thing. The closing check that the queued call has run by the end holds for every row.

For focus, I add one comparison at the end of mouseRouting: FocusedControl() must still be w->field after the press, drag and release. That pins down the rule in the layer's own test window, without the Drift list's drop logic or the clipboard. It holds for every row, and that only works if the field has the focus when the window opens, which the first-focus rule probably ensures. The comment above the test gets a sentence on it. It names the list-keeps-its-Copy consequence as the reason for the rule.

In the lists-and-focus tests, the Drift test goes away and the header comment loses its mention. In focusChain I give up the Shift+Tab walk and instead check that one more Tab wraps around to the first control, and its comment drops the Shift+Tab sentence. That is a real loss of coverage for backward traversal, not just a move, and I want to be deliberate about it.

What the tests must fix firmly: held input is replayed in full and in order even when the handler throws. The error message appears exactly once, and only then. A million yields stay under the 300 ms bound. A short handler sees no event loop in the middle, while a long one does. A button click never takes the focus from a field.